Tests for the main window reach into its menus by Glade widget names such as "mnuQuit", "mnuPaste" and "mnuRecent(0)". They also call one-off public methods like ToggleMode and ToolbarClick, and they compare the window's mode to bare integers (1 for job, 2 for direct). A rename in the UI file or a new entry point breaks the tests silently, or only at run time. We want commands run, looked up and checked for enabled state through one typed set of window actions, and mode to be a named value. Behaviour stays exactly the same.

Right now these close-and-store tests drive frmMain in two ways. One is string lookups into the menu, such as activate_menu("mnuQuit"). The other is a dedicated ToggleMode() method. Elsewhere the tests call menu_item("mhEdit")->get_submenu(), menu_item("mnuRecent(0)"), and ToolbarClick(4), and they assert mode() == 1 or == 2. A mistyped name like "mnuQuitt" compiles fine and only fails once the test runs. Menu items, toolbar buttons and direct method calls are separate paths into the same commands, so a test can go through one path while users go through another.

I am replacing all of that with one dispatch point, Run(ActionId), over a typed action enum. For state it has action(ActionId).enabled(), and for the few places that still need the widget it has menu_item(ActionId[, index]). Indexed entries like the recent-history list take a second argument instead of encoding "(0)" in a string. mode() returns a Mode enum with Job and Direct, so the 1/2 magic numbers disappear from assertions. I could keep activate_menu and only add constants for the names, but that still couples tests to Glade ids. It would also leave ToggleMode and ToolbarClick as parallel public paths. One enum keyed to commands is cleaner.

In this file the change is mechanical. ToggleMode() becomes Run(ActionId::ToggleMode) and activate_menu("mnuQuit") becomes Run(ActionId::Quit), including the call on a child window from new_window(1) and on new_window(2). The assertions stay as they are. Width is stored as 900*15, Maximized is stored as "False" for a minimized window, history another process wrote is kept, and the last window to close decides Mode "1". The risk to watch is that Run(Quit) must close only its own window, as activate_menu did, and must go through the same close handler so settings get saved. Otherwise these tests start failing for the wrong reason.

Other files need the same conversion: mnuPrepareNext, mnuOpURL, mnuCopy, mnuPaste and mnuHomeURL. ToolbarClick goes away, so the toolbar test emits real clicks on buttons 1, 2, 3, 5 and 6 only. The paste-sensitivity test has to keep its quirk that enabled state only updates when the Edit submenu opens, now read through action().enabled(). Every mode comparison switches to Mode::Job or Mode::Direct. The stored settings value is still the string "1" or "2", so the mapping between the enum and what is persisted needs to be checked.